A Sparkplug node whose NBIRTH carried no port, cycle or version statistics still sends NDATA for them later. Likewise, a device born without Link/ metrics still gets DDATA for them. A host has no alias for metrics a birth never defined. Data should only ever cover metrics the matching birth declared.

Right now `ndata` checks only `nodeBorn_`. When `nbirth` was called with a null status, nothing sets the port name, state, cycle or version metrics, and `nodeSent_` keeps its old value. The next `ndata` compares against that and emits metrics the host has no alias for. Devices have the same gap: `step` computes `linkDue` from the link statistics alone. A device born while the module had no link figures gets Link/ DDATA once they show up.

I'll record what each birth actually defined. On the node that is a flag set in `nbirth` from whether status was non-null. Per device it is a flag set in `encodeDevice` when `birth` is true, from whether link was passed. `ndata` then refuses without a status birth, and `linkDue` requires the device flag. I prefer this to forcing a rebirth: the rebirth path already exists and will set the flags again. The existing test should check that `ndata` returns nothing after a statistics-less NBIRTH. A device case with link data appearing after birth probably needs covering too.